When a programmed part comes back from the field or from a later check, nobody can tell whether its EEPROM still holds what the station wrote. The production log keeps a record for each serial number, but the tool cannot compare a chip against it. A user wants to give a serial number with the store and project and hear either that the chip matches the record or at which byte it differs. A serial number with no finished record should fail with a clear message.

Today the tool can import unit lists, run stations that program parts and log them, and list or export units. Nothing reads a chip back and compares it with what the log says that serial number received. The command front end only lets --store, --serial-counter and --station through for autoprogram, log and units. A new verify-unit command needs to be let into that check, and it has to reject --station the way log does. It also needs a usage entry and a dispatch in Run that passes the board sink, because unlike log and units it talks to a board.

I rebuild the expected images from the project, using the record's serial and unit bytes, and check them against the record's SHA-256 before comparing the chip byte for byte. Comparing only to a stored copy would not be possible, since the record holds a hash and not the bytes. Checking the hash first also catches a project that has drifted since the part was made. The report names the memory, the first differing offset and both byte values. It exits 0 on a match and 1 otherwise. An unknown serial number gives exit 1 and a stderr message saying the log holds no finished part with that number.

The test imports a two-unit MAC list mapped to eeprom 0x10 and runs one station on one board. It then checks that serial 256 verifies over 32 bytes. Next it flips one bit at 0x15, inside the MAC, and writes that image back with program-eeprom. The test expects a DIFFERS line at 0x15 with the chip's byte and the record's byte in hex. Finally it expects serial 999 to be refused on stderr.